The HTML folder listing currently offers entries that no request can reach: names holding '\' or a control character, or starting with '>', which a path reads as a virtual-folder mark. Such links lead nowhere. The listing should leave these out, in line with FTP listings and upload naming, and its header comment should say so.

Today the header comment of the HTML listing says only that dot-names and the hidden folder are left out. ReadHTMLFolderEntries sets an accept filter only when a hidden folder is given, so every other name is offered. A name with '\' is read as a separator in client paths, a control character cannot travel in a request, and a leading '>' is taken as a virtual folder. The FTP side already had its own copy of this rule in ftpListableName, and uploadName had a weaker one. I am putting the rule in one shell helper, IsReachableName, and using it in all three places rather than copying the byte loop a third time. That way each path agrees on what a reachable name is.

The accept filter now always runs, even with no hidden folder. The comment has to name the helper and the excluded cases. Only a leading '>' is excluded: "g>t.txt" and "gt>" stay listed. Tests should pin the empty name, '\', the control bytes LF, CR, tab, 0x7F and NUL, and ">alias" as unreachable, and ordinary punctuation as reachable.